Every paragraph's list of character runs currently carries its own std::function callbacks for run deletion and dirtying, plus a lambda per paragraph that forwards to the root data. A long document holds many lists and millions of runs, so this wastes memory. All run lists in one document should report to a single shared place. Each paragraph should still learn when its own characters change. The editor should still hear about deleted linked runs.

Right now the root data holds a DeleteCREvent taking only the run, along with DoDeleteCR to fire it. Each paragraph's WireRuns copies the root pointer into its list's DeleteCREvent lambda and captures itself in a DirtyCREvent lambda. That puts two std::function objects in every list. I want the root data to own a single watcher object that holds the delete, dirty and change events. It should be reachable by reference through RunsWatcher() and be created with the root, so callers never have to check for null. I only forward-declare the watcher here and hold it in a unique_ptr, which keeps the header light. DoDeleteCR and the old event go away.

The document then sets and clears the DeleteCREvent on the watcher. Its Clear still swaps the event out while freeing the body. The dirty notice can't live on the shared watcher because it has to reach the right paragraph, so a list needs an owner pointer that the paragraph sets through SetOwner. Lists built outside a document, and their CreateSame siblings, should take a watcher through SetWatcher. Tests should check that all lists in a document share one watcher, that another document gets a different one, and that a bare list has none.